The progress store's tests do not yet cover two leftovers, and I want them pinned down. First, another program may write its own bytes straight into the file left under the temporary name, rs_tmp0, instead of renaming a file of its own over it. Their copy must never be removed or written over, and the game must still save and be found after a restart. Second, when a session is killed, the file its last save swapped out stays beside the store. The next session must load from the store with no warning or notice, keep saving normally, and set aside no extra copy.

Today the leftover test in ProgressStore covers three cases: a copy of this game from two saves back, another game saved more often, and the file the last save swapped out. In each, the foreign bytes reach rs_tmp0 in one way only. They are written to a file called "theirs" and renamed over the temporary name. A rename brings in a new file, so the store code can tell it from its own spare by device and inode. The same check cannot catch a program that opens rs_tmp0 and writes its bytes into it. Because the file is changed in place, its inode probably stays the same. That is the gap I want the tests to cover.

The store side is changing alongside this. openFileToOverwrite now compares the whole stamp, size and times included, rather than only device and inode. The swap path also checks that what went in is the file this save wrote. So the test should drive both routes. I keep the loop over the leftover kinds and nest a loop over inPlace inside it. When inPlace is true the test writes their bytes directly into rs_tmp0; when it is false it keeps the rename. The SCOPED_TRACE names both the leftover and the route, so a failure says which one broke. Everything else stays as before: the preparation plays, the restart, the play to 8, and the expectation. The expectation is that their bytes survive somewhere among the store files unless they are the swapped-out file itself, followed by expectFoundAfterRestart(2, 8). Duplicating the test body for the second route would be simpler, but the nested loop keeps one copy of the steps.

The second concern is a kill. restart() runs the program's end, and that is where the swapped-out spare is normally removed, so a plain restart never reproduces what a kill leaves behind. My approach is to play a number of saves and snapshot every store file's bytes into a std::map, which needs the include. Then I restart and write the snapshot back. That rebuilds the directory as the kill would have left it. I assert that more than one file is there, so the test fails loudly if the save it depends on left nothing beside the store. Running with 2, 3 and 5 saves varies how many swaps happened before the kill.

The rewritten files have fresh stamps. That is acceptable because the new session has no remembered spare anyway, so its leftover handling is what gets exercised. The risk I care about is the newly strict stamp and identity checks being too eager. They might take this harmless leftover for another program's copy and then report a replaced store, show a notice, or set a copy aside.

So the new test captures stderr around loading and two further saves. It expects test_right to equal the number of saves before the kill and the captured output to be empty. It also expects host->noticesShown() to be empty and the last save to be found after a restart. Finally, it expects no store file name to contain a dot. A set-aside copy would probably carry a suffixed name; I still need to confirm what naming the store uses for set-aside copies, so that the dot check actually catches one.

One edge case I keep in mind concerns TheFileSwappedOut under the in-place route. There, their bytes equal the store's own older version, and the test still expects them not to be kept, exactly as in the rename route. I need to check that the stricter stamp comparison does not turn this into a kept copy.